The native decode benchmark builds its pictures (the samples plus generated GRA and Q files) in a temporary folder, times them, and then deletes the folder. The WebAssembly benchmark run by scripts/bench-web.sh has no way to get those same files, so the two sides cannot time identical inputs. Users want to run decode_bench --write-pictures FOLDER and have it write every picture's file into that folder, with any palette and fourth-plane companion files beside it, time nothing, and exit with an error message if anything fails.

Today main goes straight to Google Benchmark. It sets defaults such as nine repetitions, then registers and times the pictures held by BenchPictures, which keeps them in a temporary folder it removes in its destructor. For the web side I need the same bytes on disk. The simplest route is to ask decode_bench itself to write them. I check for exactly three arguments with argv[1] equal to "--write-pictures" before any benchmark flags are parsed. That way the benchmark library never sees the flag, and no timing runs.

Each BenchPicture carries a kind, a name, its file bytes and, for samples, a path. I name the output KIND_NAME, with .gra when the kind starts with "gra" (an rfind at position 0). Otherwise the extension is .q, which covers q8 and q16. Generated pictures have no path, so nothing sits beside them. Samples read from disk may have a palette or fourth-plane companion that the GRA plug-in picks up when it opens a picture by name. host::companionsOf with PictureFormat::Gra already works out which companions are there, so I reuse it rather than guess extensions again. Each companion is copied to the stem plus its own extension, taken from its last dot, so the WebAssembly side finds it by the same naming rule.

For I/O I use host::readFile and host::writeFileAtomically, both of which return an error string that is empty on success. Failures report the path, either the picture or the companion target, and exit 1. Building BenchPictures can throw, for example when the temporary folder cannot be made, so the whole branch sits in a try/catch that prints "decode_bench: ..." and returns 1. On success it returns 0. The usage comment at the top of the file should mention the new mode and why it exists.

A test should check that every picture lands under its KIND_NAME with the right extension and the same bytes as in memory. It should check that a sample with companions gets copies beside it under the new stem, that generated pictures get none, and that an unwritable folder gives a nonzero exit with a message.